The fuzz harness exercises many of the file readers, but the beam runs logbook, BeamRuns.csv, is not among them, even though the console, the logbook window and `tarvex-let runs` all read it. I want a fuzz target named beam_runs. It should check that any logbook that parses cleanly parses to the same content after being written back out record by record. It should also run the run-merging and export paths on that input.

Today the target table in fuzzTargets() lists entries such as controller_answer, range_table and opened_files. Each one is a small function in the anonymous namespace that takes raw bytes and calls into one parser. The BeamRuns.csv logbook has no entry. A malformed log can only reach parseBeamRuns through real files, and its writer, formatRunRecord, is never checked against its reader. I'll add beamRuns next to openedFiles, include beam/BeamRuns.h, and register it as beam_runs.

Beyond "does not crash", the useful property is the round trip. If parseBeamRuns accepts the input, I rebuild the text from kBeamRunsHeader plus a newline and each record passed through formatRunRecord, then parse that again. The second parse must succeed, and its records, lastRun and openRun must equal the first, otherwise the target traps. This means RunRecord needs an equality operator, and lastRun and openRun must be comparable. That probably needs adding or checking in BeamRuns.h. Inputs the parser rejects simply return early. Last, I feed the parsed log through mergeRuns, formatRunsExport and totalRuns, so the downstream paths those readers use see odd but accepted logs too.